In the team exchange writer, the loop that fills in the four registration counts looks up the position of the "男登録数" column in the team layout again on every pass. The output should stay exactly the same, with the lookup done once and the loop easier to read.

Inside FDWriteDantai, the loop writes maleMain, femaleMain, maleSub and femaleSub into items at consecutive slots. The slots start at the index of "男登録数" in ExchangeLayout::TeamColumns(). Right now that index is worked out inside the loop body, so TeamColumns() is called and searched four times for a value that never changes. I will compute it once before the loop as a qsizetype named first, which matches what indexOf returns, and then index with first + i. Caching the whole TeamColumns() list would also work, but only this one offset is needed here.

Nothing about behaviour changes. If the column were ever missing, indexOf would return -1 and the writes would start at -1, the same as now. So the layout must still contain that column, followed by the other three count columns in order. A test that writes a team file and checks the four counts land in their expected columns covers this.